The employee list, statistics and person editor pages each build their department tree as a bare QTreeWidget. Each one repeats the object-name setup and styling, and each reads department records back out of tree items by hand. The department tree should come from one shared widget that hands out typed department values. Pages then stop depending on tree-item internals.

Right now the employee list page owns a QTreeWidget named TeTVBM. It styles it through DeptTrees::styleTree and listens to currentItemChanged. In TeTVBMChange it turns the item into a TTreeData via TreeNode::record, then reads PID and ID. TBMyLXAddClick and refillSelected dig the selection out of selectedItems or DeptTrees::selectedRecord. The statistics page and the person editor's picker follow the same pattern. So every page knows how records hang off tree items, and the styling boilerplate is duplicated.

I'll switch the header to hold a DepartmentTreeView that emits currentDepartmentChanged with an optional DepartmentNode and offers selectedDepartment(). Accordingly, TeTVBMChange takes a const DepartmentNode pointer, and an empty optional maps to nullptr. That keeps the existing early return when the tree is cleared or m_treesReloading is set. The root case, pid 0, still fills with id 0. The deptTree() accessor's type changes, so its callers probably need a look. Tests should pin three things: with no selection, add refuses; selecting the root lists only its own employees; a cleared tree leaves the list unchanged.